When I move through the file list with the arrow keys, the preview panel does not follow. It only updates when I click a row with the mouse. Keyboard navigation and programmatic selection should show the newly current row in the preview, just as a click does. Rows shifting because of the list's own add, remove or reorder operations should not switch what the preview shows.

The preview currently learns about the row through QAbstractItemView::clicked, which is connected to TPreviewPanel::ListClicked, and through rowActivated on a double click, which is connected to TPreviewPanel::PlayRow. currentChanged already runs for every move of the current index. It calls the base class, marks the row selected in list_, and repaints the viewport, but it tells nobody outside. So moves made with the keyboard, or through SelectRow, never reach the preview. I plan to emit a new rowSelected signal from currentChanged, but only when the current index is valid and its row differs from the previous row. The row check keeps column-only moves and same-row updates from firing.

The trap is ResetRows. When model_.ChangeRows rebuilds or reorders the rows, Qt moves the current index along with them, and that move is not the user's choice. I'll add a changingRows_ flag, held by a QScopedValueRollback in ResetRows the same way sizingColumns_ already is, and suppress the signal while it is set. Row changes that do not go through ResetRows still need a look. The main window connects rowSelected to a new TPreviewPanel::RowSelected, which also has to be written.

A click now fires both clicked and rowSelected, so RowSelected should tolerate a repeat for the same row. Tests should cover four things:
- arrow keys emit the signal once per row change;
- SelectRow emits it;
- ResetRows emits nothing;
- moving between columns on the same row emits nothing.